The finishing stage allocates a number of buffers the size of a whole frame. These include the colour planes, the pyramid levels used for colour fill, mattes, mark masks and dilation inputs and outputs. On large frames the first writes to these buffers cost a great many small-page faults and TLB misses, and that time adds up across stages and workers. I want those frame-sized buffers to ask the kernel for huge pages before they are first touched. The values they hold must stay exactly as they are today, including when a buffer grows or shrinks.

In this file, every big buffer is made through ordinary std::vector means. Halve and HalveKnown call assign on coarse.sums with width × height × 4 zeros. ReadColours resizes colours.rgb to width × height × 3. The upsampling loop in Fill builds a fresh finer vector at each level. Fill then resizes finest to known.size() × 3. Solidly builds marks at the size of matte.alpha. Each of these is sized by the image, so each one, on first write, takes one fault per small page across many megabytes. The nearby comment in DiscMax already notes that page faults can cost more than the work itself, so this is a real cost and not a guess.

The fix is to route these allocations through a shared helper header, app/finish/large_vector.h. It offers three things. LargeVector(n, value) returns a vector whose storage has been advised for huge pages before it is filled. LargeResize(v, n[, value]) does the same for a vector that already exists. AdviseHugePages(ptr, bytes) is the raw advice call. Only a helper can do this well. With std::vector's own constructor or assign, the fill happens at once, so any advice given afterwards comes too late, and the pages are already backed by small ones. Writing madvise calls at each call site would spread platform code across the stages, so a single header is better.

Call sites that used assign become plain assignment from LargeVector. This relies on the moved-in buffer replacing the old one, which gives the same contents as assign did. Sites that used resize become LargeResize and keep resize semantics. ReadColours relied on value-initialised doubles, and Fill's finest gets its old contents kept on grow; LargeResize has to give both. For Halve and HalveKnown, template argument deduction from 0.0 gives a vector of double, which matches sums. In finer and marks I spell out the element type so the return type stays clear. The same pattern goes to the other finish files: Near, Band, CleanPlateColours and SubjectSamples in one, ReadMatte in another, and DiscMax and GrowOrShrink in the dilation code.

There are edge cases. Advice on a range shorter than a huge page, on an unaligned range, or on an empty range must do nothing rather than fail. Small test images and zero-sized frames both reach those paths. Shrinking must keep the leading values. Growing must keep the old prefix and fill the new tail with the given value. The helper probably has to reserve and advise before it writes, and I still need to check how it copies the old contents when it reallocates.

A test should cover these cases. It should build a float vector of 3 << 20 elements, which spans more than two huge pages, at 0.25, and mark its last element. It should then grow the vector to twice the size with 7.0, and check the kept prefix, the marked value and both ends of the new tail. Next it shrinks to 5 and compares against five 0.25s. It resizes an empty double vector to zero. Last, it calls AdviseHugePages with nullptr and zero, and with an unaligned three-element range, to show those calls are left alone.